The stats editor's window, and its event loop, rely on a set of actions that still have no implementation. These are load, pick an entry, commit the typed edits, add, remove and save. They must behave like this:

- Loading fills the entry list, with each record's "#id" as its tooltip.
- Editing marks the stats unsaved only when a value really changes as the chosen layout would store it.
- Adding refuses a missing id, an empty name or a duplicate id.
- Removing counts as an unsaved change.
- Saving reports success or the reason for failure.

Without this the editor cannot be used, and the close prompt cannot trust the unsaved flag.

The header already declares currentRecord, currentIndex, IsSteamLayout, LoadStats, SelectEntry, the commit, add, remove and save entry points, and the field-clearing helpers. The event loop calls them for each button, for the selector, for the layout checkbox and in ExitSequence, but there is nothing behind them yet. The file layer offers ReadStatsFile and WriteStatsFile with a Layout and a SaveResult. TStat offers a list, FindKVRN, AddList and a saved flag. What remains is the glue between the gadgets and those records.

The key design question is the commit. ExitSequence commits the selected record before it checks TStat::saved, and the loop commits before every save and every selection change. So a commit that always writes and clears saved would nag on every close. I compare first, and I compare the way the chosen layout would store the values. The user type is masked to a byte. In the older layout, usertype, assists and mvps count as 0, and the id is read as 32 bits sign-extended instead of 64. Only if something differs do I write the record back and mark it unsaved. When I do write, I store every field but the id whole, not the layout-trimmed values. That way, toggling the layout checkbox back and forth loses nothing, and WriteStatsFile alone decides what reaches disk. The selector text is refreshed with the new name.

IsSteamLayout reads the checkbox as unchecked meaning the newer layout. LoadStats passes the chosen layout to ReadStatsFile and then sets the checkbox from the layout afterwards. ReadStatsFile probably reports the layout it actually found in the file, and the checkbox has to follow it so that later comparisons and saves match. That needs a look at its signature. Loading also drops the current selection, clears the entry fields and repopulates the selector. It then enables add, create, save and remove, which presumably start disabled until something is loaded.

In AddEntry I apply the same layout rules to the new values and then validate. An id of zero or below is rejected, and so is an empty name or an id that FindKVRN already knows. The messages are "You must specify an kvrn id!", "You must specify a name!" and "This K.V.R.N ID is already in the stats list!". The function returns 1 only on success, so the loop can hide and clear the create window. RemoveEntry does nothing without a selection or a list. Otherwise it unlinks the record and its selector item, resets the index and selection, clears the fields and marks the stats unsaved, since otherwise a removal could slip past the close prompt. SaveStats only maps each SaveResult to its notification.

Edge cases to watch are SelectEntry with an index that EntryAt does not resolve, which must leave currentRecord null and the fields untouched. Another is a 64-bit id typed while the older layout is chosen, which is cut to 32 bits sign-extended for both the comparison and the stored value. The header only needs its comment spacing aligned. The loop already has the calls it needs, and the enabling of layout-only fields stays there.

A test should pin down several things. Committing unchanged fields leaves saved true. Changing usertype by a multiple of 256 under the newer layout counts as no change. Changing assists under the older layout counts as no change, yet a real change stores the full values. Removal clears saved, and AddEntry rejects each invalid case without touching the list. The file round trip itself is already covered by a fuzz harness that checks the loader against an independent parse.